The K2 tree editor keeps its own copies of two pieces of family knowledge: which device kinds may sit in which loop group, and how item codes for loops, keys, loop groups and three-loop slot entries are built. The same rules are written again elsewhere, sometimes with bare numbers such as the -30..-33 loop-group codes. The paste handler has also grown into one long function that checks, records and applies all at once. I want a single source for these rules and a paste that is easier to follow, with no change in what users see.

Today `k2LoopAcceptsKind` and `canDrop` each carry a switch on the device type. They mostly agree, with two deliberate differences. `k2LoopAcceptsKind` lets a БРП into any loop and refuses a УПТ on a fire loop that already has one through `db.HasUptOnLoop`. `canDrop` rejects a БРП outright, since it is placed through its grid row, and does no one-per-loop check. Item codes are built by hand here: `kSlotBase + 0x80 * slot + i` for slot entries, `kLoopGroupBase - g` for loop groups, and a `case -30 … -33` block in `expandFlagOf`. The rules file has its own `isLoop`, `loopOf` and `keyOf`, plus its own group constants, so the same arithmetic lives in at least two places.

I plan to describe each device kind once, in a shared table. Each entry gives the loop groups the kind accepts, whether it is limited to one per loop, and whether it may be dragged. Both callers then read from that table. `k2LoopAcceptsKind` becomes a bounds check on the kind, a group membership test, and the one-per-loop test against `HasUptOnLoop`. `canDrop` becomes `byDrag` plus group membership. A БРП stays out of drag because its `byDrag` is false, not because a `default` branch happens to catch it. For item codes, the shared helpers `slotEntryCode`, `loopGroupCode`, `isLoopGroup` and `groupOfCode` replace the hand-built arithmetic. The local `loopOf` and `keyOf` go away in favour of the shared ones.

I could instead have made `canDrop` call `k2LoopAcceptsKind`. The two differ on БРП and on the one-per-loop rule, though, so that would need extra flags anyway. A table that states those properties directly says more. For paste, I am splitting the one function into three parts: a pure check that returns an optional refusal, a step that builds the two undo records, and the apply step, which reports whether the source database changed. A small job struct carries the shared inputs. The refusal carries its text and whether it should go through `refusePaste`, which marks the buffer. A `PasteItem` refusal with empty text stays silent, as it does now. Since `snapshot` is a member, the record step takes the family object. `leaveItem` still runs only after every check passes.

Several edge cases need care. The kind bound of 0..15 replaces the old `default: return false`. In `canDrop`, `deviceKind` is called on `deviceType(...)` without that bound, so I still need to check that `deviceType` cannot return anything past the table's range. Kinds that accepted every loop before must accept every loop through `groupIn`, control loops included. That depends on how `groupIn` maps a loop to its group, and I need to confirm it. `expandFlagOf` must still give 1 + g for each of the four loop groups, and `build` must still produce the same group codes.

In the paste code, the checks must keep their order: УПТ count first, then the control-loop links, then the family rule for each item. The `movedHere` and `moving` exemptions must still depend on a same-database cut. The undo snapshot of the source database is still taken only for a cut from the other database. It is still cleared afterwards when the source did not change.

Tests should compare `k2LoopAcceptsKind` for every kind against every loop with the old switch, including a second УПТ on a fire loop. They should also confirm `canDrop` refuses a БРП and an unused device while accepting mixed kinds into valid groups. They should pin the expand-flag indices for the loop groups and check that slot entry codes round-trip through `DeviceOfItem`. For paste, they should cover each refusal message and whether it marks the buffer, and undo after a cut between two databases.